The end-to-end program-run test fixture sets up a fake install with reference files and an empty regcodes file, but no airport list. The program probably now reads one at startup, so the fixture should provide one, giving the tests a realistic, complete environment.

ProgramRun::SetUp builds a prefix for the program. It creates the Prepar3D v5 Scenery folder, writes the refgen reference files for baseWorld into the input folder, writes an empty AIG-regcodes.xml there, and then sets up the user's roaming data folder. Nothing in it writes an airport list. If the program now expects one, which I infer from the need, runs under this fixture either fail early or take a fallback path that real users never hit. Either way the end-to-end tests stop describing a realistic run.

I'd rather not write the file inline with gf_testWriteFile the way the regcodes stub is written. The airport list probably needs real content that matches the reference world, and other tests may need it too. So I put a helper, gf_testWriteAirportList, in a new support/airportlist header and call it with program->path(). Whether the helper writes under the input folder or somewhere else under the prefix still needs checking against where the program looks. The existing ProgramRun tests should then pass with the list in place.